The test for the program's log switch is longer than it needs to be, and it misses one case. It never checks that a command line without `--log` leaves logging off. Only the full argument list, which does contain `--log`, is tried. The test should state its rule plainly and pin that case. The rule is: off unless `QELTESSARY_LOG=1` or `--log`, and when off nothing is written.

Today `OffUnlessSwitchedOn` gets a fresh `CQelLogMng` with no environment value and checks `IsEnabled`. It captures stderr and calls `Write` and `WriteFile`, then expects no output and no `off.log`. It then checks that "0" stays off and "1" turns logging on. Last, it applies the full three-argument command line and expects logging on. Because the list ends in `--log`, a switch that turned on for any extra argument, such as `--other`, would pass just as well. Other test files are being folded into fewer, denser cases too, so I want this one short as well.

I'll add a one-line comment that states the rule, and drop the separate initial `IsEnabled` check. The silent `Write` and `WriteFile` already cover the off state, with `WriteFile` going through `GetInstance()`. I'll reduce the "0" and "1" checks to a single expectation. Then I'll reuse the same `args` array in two steps: first `ApplyCommandLine(2, args)`, which sees only the program name and `--other`, and must stay off. Then all three arguments, which must turn logging on. That pins both directions of the command-line switch without a second array.